Some configuration-block and .cfg codings do not use the row's own control. Instead they read or write particular tracker settings: the Mic-E message and auto-reply pair, the status interval and hide-received pair, the GPS timeout and interval, and the symbol table. Their names are generic, so the table does not show which row each belongs to. The decoder has to guess the half it wants from the control kind, and a misplaced row would silently read another setting. Each such coding should plainly belong to one setting, and this should be checkable. List rows should also be able to give their item texts.

Today `BlockCoding::MessageCode` sits on both the cbMicEMsg and chkAutoReply rows, and `StatusCode` sits on both edBcnEvery and chkRxPosition. The decoder picks its half by looking at `setting.kind`. A List gets `micEIndex` and anything else gets `autoReply`. A MaskedText gets `every` and anything else gets `rxPosition`. The packer calls `packMessageByte` or `packStatusByte` for whichever of the pair it reaches, so the byte is probably packed once per row. `SymbolTable` writes `m_settings.alternateTable` whatever row carries it. `AcquisitionTimeout` and `AcquisitionTens` also touch fixed offsets, the GPSless marker in `kGpsCheckInterval`. On the .cfg side, `CfgCoding::MessageCode` and `StatusCode` read fixed members of the tracker settings too. None of these names says that the coding belongs to one row. Nothing stops a future row from reusing one, and the kind test in the decoder is a guess, not a rule.

I want one enumerator per setting for the codings that fix their own targets. `MessageCode` splits into `MicEMessage` and `AutoReply`, and `StatusCode` into `StatusEvery` and `HideReceived`. The acquisition pair becomes `GpsTimeout` and `GpsInterval`. The .cfg codes become `MicEMessageCode` and `StatusEveryCode`. I group them after a comment in each enum. I also declare `fitsOneSetting` for both enums, so a test can check that each such coding appears on exactly one row of `kSettings`. With this, the decoder drops its `kind` tests and each case reads one field of the unpacked code. One alternative is to keep the shared codings and check the kind harder. That keeps the guess in place, and it still can't tell two check boxes apart.

`SymbolTable` goes the other way. It can fit any check box, so rather than tie it to one row I make the packer read the row's own control through a new `checkBoxOf` helper. That helper asserts `ControlKind::CheckBox` and `inTracker`, like `fieldOf`. `SymbolTable` therefore stays outside the one-setting group.

In the packer, `AutoReply` and `HideReceived` fall through with `None` and do nothing. Their bit now reaches the block only when the `MicEMessage` or `StatusEvery` row packs the shared byte. That depends on those rows staying in the table and on `packMessageByte` and `packStatusByte` still reading both settings. That is worth a look, though neither row's order matters any more. `GpsInterval` still goes to `packInterval`, and `GpsTimeout` still writes the marker when the timeout packs to 0. The .cfg reader and writer only need the renames. I also add `listItems` to `SettingDescription` and set it to `micEMessageNames` for the mic-e list, so a list row can give its texts. Its uses elsewhere still need checking.

Tests should check several things. Every coding for which `fitsOneSetting` is true appears on exactly one row. Decoding a crafted msg-options byte gives the Mic-E index and the auto-reply bit on the right rows, and a status byte gives the count and the hide bit likewise. Packing then decoding round-trips both pairs. A zero GPS timeout still puts the marker in the interval. The symbol table byte is a backslash when the row's check box is ticked and "/" when it is clear.